Opening or saving a drawing today does not fail cleanly. When open reads a file, a file that is too big, a drawing the reader cannot handle, or running out of memory part way through can leave the shared drawing settings changed, or can escape as an exception instead of giving a message. Saving over a read-only file gives a generic error that the interface cannot tell apart from other failures. A failed open should leave the settings and the "just opened" state as they were. Every failure should come back as a clear message, and a read-only target should be reported as read-only.

Right now `Document::open` reads the whole file with no size limit. It builds a fresh Document, calls `deleteContents`, and passes `app.settings` straight to `readDrawing`, whose result it ignores. Resetting the settings for a new document and then loading values from the file both write into `app.settings`, which is shared. If reading stops part way, or a `std::bad_alloc` comes out of a report store's `readSection`, the settings end up as a mix of the defaults and the file's values. `saveAs` calls `serialize()` with no guard, so running out of memory while writing the report sections escapes to the caller. After that it turns any write error into one generic failure.

In `open`, I take a copy of `DrawingSettings` before anything touches it, and I put the whole body inside a try block. I add a small `fail` lambda so every error message starts with the same "无法打开文件 <path>: " prefix. The file read passes `kMaxDrawingFileBytes`, and `FileError::tooLarge` gets its own message that gives the limit in MB. I check `readDrawing`'s `ReadResult`. On failure I restore the settings and use its reason. The `bad_alloc` handler also restores the settings and reports `kOutOfMemory`. I set `app.justOpened` only on success. Copying and restoring the settings is cheaper and less intrusive than changing `readDrawing` to read into a scratch settings object, which would need changes deeper in the reader.

In `saveAs`, I wrap only `serialize()` in the try block and return an out-of-memory failure from it. That way nothing is written, and `path_` and `modified_` stay unchanged. For write errors, I set `Outcome::readOnly` when the code is `FileError::readOnly`, so callers can offer another place to save. That needs `Outcome` to have the field. The `FileError` category and `readWholeFile`'s size limit live in the file helper, and `LineReader.h` supplies `ReadResult`. I need to check where `kOutOfMemory` is defined.

Tests should cover these cases. Saving to a 0444 file fails with `readOnly` set and a message containing "只读", and it leaves both the file and the modified flag alone. Saving to a FIFO gives "不是普通文件" with `readOnly` false. With a report store that throws `bad_alloc`, open returns null with "内存不足", `ZhuXianColor` keeps the value set before the call and takes neither the file's value nor the default, and `justOpened` stays false. With the same store, a save that throws leaves the old file's content and the directory's file count unchanged.